Today the program's configuration and main-dialog state live in process-wide globals: iniPath, portName, dataFilePath, gaijiFilePath, mainChannel, and the main dialog handle that the Qt tests read as mainDlg. Loading SCI.INI writes straight into those globals. Tests reach in and poke them, so state leaks from one test to the next and cannot be set up cleanly. The wanted outcome is that startup and the dialogs work on state the caller owns and passes in. The small-dialog and startup GUI tests should then read and set the port name, INI path and main dialog through that owned state, not through bare globals.

Right now loadConfiguration(workDir) builds iniPath from the working directory, adds a separator if one is missing, appends "SCI.INI", and then fills the global portName. It falls back to "COM1" and writes that back when the file has nothing to read. zemtabuloMain() then opens the main dialog, and mainDlgProc and the port-settings dialog read and write those same globals. The Qt tests in this file go along with that. They assign portName and iniPath directly, compare portName after OK or Cancel, and use a global mainDlg as the parent for clicks and for modality checks.

The problem is the hidden coupling. Each test inherits whatever the last one left in portName or iniPath. A unit test of the INI parser cannot look at its result without going through a global. Whether the dialog handle is still valid after the dialog closes is left to chance.

My plan is to split this in two. loadConfiguration should fill a plain PortConfig out-parameter, so parsing the file becomes a pure function of workDir and the file on disk. The running program's state moves into a Desktop object that the caller owns. zemtabuloMain(Desktop&) copies iniPath and portName from the config into it. It hands &desktop to dialogBox as the init parameter, so mainDlgProc can probably keep it as dialog data, and it clears desktop.dlg once the dialog returns. I could have kept the globals and just added a reset function for tests. That would keep the cross-test leakage and hide the dependency again. Passing the object through the dialog's init parameter is the natural route, because the dialog API already carries one.

The TooDeep path also gets cleaner. The two resString calls use named constants, kStrWorkDirTooDeep and kStrAppName, in place of bare numbers. The headless test still expects the text and caption order of entry 11 captioned by entry 12, so the constants must map to those entries.

Several other things have to change alongside. The headless tests build a PortConfig or a Desktop themselves. Where a test used to rely on loadConfiguration having set the globals, it now sets ui.desk.portName and ui.desk.iniPath explicitly. The Qt helper needs gui::desktop() and gui::mainDlg() accessors over the Desktop that runProgram drives. In this file, every mainDlg becomes gui::mainDlg(), and every portName or iniPath becomes gui::desktop().portName or gui::desktop().iniPath. preselected() has to set the port on the desktop before it opens the dialog. The no-such-dir case has to point gui::desktop().iniPath at the unwritable path inside runProgram, after startup has filled it in. Otherwise startup would overwrite it. I still need to check that gui::desktop() stays alive after runProgram returns, because the failing-write test reads portName once the program has exited.

The tests should pin down what is observable. OK on "COM7 " updates the desktop's port and writes "COM7 \r\n". A later Cancel leaves both unchanged. A failed write keeps the dialog open and shows the caption "シリアルポートの設定", while the desktop port still becomes "COM5 ". The About box stays owned by the main dialog. The dialog's parent stays the main dialog's widget, with window modality. On the headless side, RunsTheMainDialogUntilExit should check that desktop.portName ends up "COM1".